The daemon can't be told from the command line where to serve HTTP. Ports, sockets, config and MQTT can all be given as options, but the HTTP setting can only come from elsewhere. Users want to pass it on the command line, the same way `--mqtt` works, so it can be set per invocation.

Today parse_args goes through the arguments. takes_value decides which option names consume the next argument: --port, --address, --socket, --config and --mqtt. Any other name gets no value. --socket is checked right away for an absolute path. --mqtt is not checked here: it is stored raw in opts.mqtt_url, and validation is left to the point where the [mqtt] config keys are merged. An HTTP option fits that deferred pattern better than the eager one. Its value probably combines with [http] keys from the config, so checking it twice, once here and once at merge time, would risk the two checks disagreeing.

I add --http to takes_value so that a missing value goes through the same path the others use. The parser branch then stores the string into opts.http, with a comment that mirrors the mqtt one. The options struct needs an http member. The merge code has to apply it and validate it, and that still needs a look. Tests should pin down that --http consumes its value, that a trailing --http with no value gives a usage error, and that the value lands unchanged in opts.http.